dalcal-print only knows the calendar it was built with. A user cannot see their own dates, such as birthdays, memorial days or appointments, next to Korea's almanac. Holidays that the government designates after a release stay missing until the program is rebuilt. I want dalcal-print to read personal events, and extra holidays, from plain files in the user's config directory, with a system-wide file for holidays too. Those dates should appear in the month view, in a date's reading, in JSON and in iCalendar output. An --events mode should list them for a year or span. A bad line should be reported and skipped, not fatal.

Right now the main entry point builds a RunContext from three things: the colour decision, today's date and the SOURCE_DATE_EPOCH stamp. Everything the printers know comes from tables compiled into the program. The usage text lists the modes --holidays, --terms and --from-lunar plus a single date. The JSON and ICS options name only those modes. Nothing outside the binary is ever consulted, so a user's own dates cannot show up anywhere, and a newly designated holiday needs a new build.

The data should be read once, up front, in main, and carried in RunContext as a UserDates member. The run code is kept apart from main precisely so that tests and fuzzers can drive it whole. If the printers opened files themselves, those harnesses would end up touching the real home directory. Keeping file access in main means a test can build a UserDates by hand and hand it in. The environment stays at the edge too. I read XDG_CONFIG_HOME and HOME through a small helper that turns an unset variable into an empty string. Those strings, along with the request's eventsFile and noEvents, go to LocateUserFiles, which decides the paths. ReadUserDates then reads them and reports each problem through a callback that writes one line to stderr. That keeps the reader free of stdio, so it can be tested.

Argument parsing has to grow along with this. --events becomes a fourth mode flag, counted against --holidays, --terms and --from-lunar. It takes one YEAR or FROM-TO, the same as the list modes. --events-file takes a value, and an empty value is refused. --no-events is a plain boolean. Combining --events-file with --no-events is a usage error, since the two contradict each other.

PrintRequest gains an optional path and a bool. The holiday list starts marking added days with ", 추가" and takes them from GetUserHolidays. MonthColors gains a span of added holidays, so those days are coloured like built-in ones. JsonQuoted has to cope with bytes that are not valid UTF-8, because a file name or a user's line can hold anything. Such a byte becomes U+FFFD rather than a broken document.

The usage text needs the new synopsis line and the three options. The long note should explain where events are read from and that they appear below each month and in a date's reading. It should say that added holidays go one per line as YYYY-MM-DD NAME [KIND] in /etc/dalcal/holidays or $XDG_CONFIG_HOME/dalcal/holidays. Bad lines are reported as FILE:LINE and skipped, and the files are only ever read, never written. The help for --events gives the span as 1391-2100.

The reading happens before the request is dispatched, so I want to know whether --help and --version exit earlier than that and skip it; that still needs a look. Tests should cover several things. A missing file should be silent and give empty data. A malformed line should produce exactly one stderr message and leave the remaining lines in use. --no-events should read nothing. --events-file should replace the default path. Combining the exclusive options should give exit status 2. A holiday added in a file should show up in --holidays marked as added, and be coloured in the month view. JSON built from a non-UTF-8 name should stay valid. A run with SOURCE_DATE_EPOCH set and a fixed events file should produce the same ICS bytes every time.